The first-run setup guide behaves badly with a keyboard and a screen reader. Whenever the guide moves to a new step, the focus lands on the step's heading label. That label then becomes an odd Tab stop that does nothing. The scroll area holding the step's content also takes a Tab stop of its own. The relock-rule choices are read as check boxes, although they are one-of-four choices. I want each new step to put the focus on a usable control and to announce the step's heading along with it. Tab should reach only real controls, and the choices should read as radio buttons. The initial step should behave the same way when the guide first appears.

Right now goTo sets the step, clears setupError_, renders, and then calls heading_->setFocus. scheduleRender works the same way. It records whether heading_ had the focus, re-renders on a queued call, and puts the focus back on the heading. This is how the new step gets announced, but it makes a plain label a focus target. Keyboard users land on something they cannot act on, and the heading does nothing useful once you Tab away. Nothing runs this focus logic when the view is first shown either, so the first step is never announced.

I'll add a focusStep helper that chooses a real control. If primary_ is enabled, it gets the focus. Otherwise I take the first enabled QAbstractButton inside the scroll area's content that is visible to this view. If none exists, I fall back to primary_. The heading text goes on that control as its accessible description, so a screen reader reads the step title when the control takes the focus. I keep the text I set in announced_. Before I set it on the new target, I clear any other widget's description that still equals the old announced_, so the text doesn't pile up across steps. One catch is that the clearing compares by text, so a widget whose own description happens to equal the heading would also be cleared. That seems unlikely, but it is worth remembering. I'd rather do this than move a focus proxy around or keep the heading focusable, because the description rides on the control the user will actually press.

scheduleRender has to follow. It can't ask whether the heading has focus any more. Instead it checks whether the current focusWidget() is the announcing widget, and if so it calls focusStep again after rendering. That way a re-render in the middle of a step keeps the focus on a live control rather than on a widget render may have replaced. I'll expose announcingWidget() publicly, because tests need it. A showEvent override, guarded by initialFocusDone_, focuses the first step once on the first show and not on every later show.

A few smaller pieces go with it. scroll_ gets Qt::NoFocus so it isn't a Tab stop. RuleChoice uses setAccessibleRole to report RadioButton. This probably depends on an AccessibleRole helper header that other widgets such as SegmentedControl also start to use. The QShowEvent and QAbstractButton includes are needed for the new code.

In the tests, the existing headingFocused helper should now check several things. The announcing widget exists and has the focus. Its description equals the heading text. The heading label itself does not have the focus. A test should also walk through the selectable relock rules and check that each reports the RadioButton role. Each should be checkable, and only the chosen rule should be checked. Worth pinning too: the step heading stays correct when the primary button is disabled and the focus falls through to a choice.